When writing the hex dump or the per-period .txt, .tvd and .sta files fails, callers only get a DataFiles or HexWrite status bit. They cannot tell which file or directory failed, or why. Callers that want it should be able to learn the failing path and the error.

Today WriteTxtFiles builds a PeriodFileSink from only the base directory and the clock. It writes each wanted period's ".txt" through it and returns the bits from finish(). Any failure inside the sink is folded into result_ and journaled per kind. The path is not handed back, so a caller reporting the problem has nothing concrete to show. The sink is the one place where every per-period file write fails, so I will give it an optional FileWriteFailure pointer. fail() then also receives the path and reports it there. That is better than teaching each writer to inspect results itself.

WriteTxtFiles, WriteTvdFiles and WriteStaFiles each take the pointer and pass it to the sink. It defaults to nullptr in the headers, so existing callers stay unchanged. The ReadData wrappers and WriteHexDump forward it too. The hex dump also reports a missing data directory, or a missing site directory, using the errno saved right after makeDataDirectory. Tests should check that a failed .txt write names that file and leaves the status bits as they were.